When an argument or source conversion fails, errors raised along the way get swallowed. If reading a TypeError's message raises something like KeyboardInterrupt, the interrupt is lost. When a source object's `__fspath__` raises a ValueError, that error is folded into the "why this object was refused" text instead of surfacing as itself. Only genuine TypeError refusals should be reworded. Interrupts and other real failures must reach the caller unchanged.

Today `name_type_error` takes the pending TypeError and calls `PyObject_Str` on its value, then `PyUnicode_AsUTF8AndSize`. If either step fails, it calls `PyErr_Clear` and restores the original TypeError, whatever the failure was. So a KeyboardInterrupt or other non-ordinary exception raised by a custom `__str__` is silently discarded. I want to look at what is pending when `str()` fails. If it is not ordinary, I leave it pending and return. Only an ordinary failure falls back to restoring the TypeError. `is_ordinary_exception` is what draws that line; it still needs a look to confirm it treats KeyboardInterrupt and SystemExit as not ordinary. I drop `noexcept` on both the declaration and the definition. The header comment gets updated to state the new rule.

The source-conversion side has the same flaw in `take_error_text`. It swallows every exception, including a ValueError from `__fspath__`. It becomes `take_refusal`: anything other than a TypeError throws `PyErrSet` and stays pending. A failing `str()` there follows the same ordinary/not-ordinary rule. To share code, I split `class_name` out of `type_name` and add `str_of`, which returns `str(value)` as UTF-8 and throws on failure.

Tests should pin down four cases:
- A TypeError whose `__str__` raises KeyboardInterrupt surfaces as KeyboardInterrupt.
- One whose `__str__` raises ValueError still yields the original TypeError.
- An object whose `__fspath__` raises ValueError propagates that ValueError rather than a refusal message.
- A plain TypeError keeps its "argument 'name': " prefix.